The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, and several argument lists are wrapped to a narrower width than the configured line limit allows. Bring the files back in line with the formatter so that formatting checks pass and real changes stand out in review.

This file is a small standalone program that builds an OptionsPages inside a window. Its include of "ui/options/options_pages.h" sits above the "ui/common" headers, which breaks alphabetical order. The OptionsHost lambdas are also split across lines differently from what the formatter now produces. Nothing in the behaviour is wrong. The code simply drifted from the formatter's output, probably because it was edited by hand. The fix is to move the include below the "ui/common" ones and let the lambdas pack up to the column limit.

The same drift shows up in the test fixture, the app's constructor initialiser list, the volume-control setup and an inline helper in the COM-style header. The cleanest route is to run the formatter over the whole tree rather than patch individual spots, then recheck each file the formatter touched. The change is whitespace and ordering only, so the build and existing tests should behave exactly as before. I need to make sure no include order hides a dependency between headers. No new tests are needed.